When a typed or piped answer holds a control character partway through the line, the line reader cuts the answer short at that character. The rest of the line then answers the next prompt. Prompts should get the whole line instead, so that an answer containing control characters can be refused as one answer.

Per the task, qm_read_line_w stops at the first control character, and its declaration shows it reads into a fixed wchar_t buffer bounded by capacity. The leftover characters stay in the input and feed whatever is asked next, so one bad line silently answers two prompts. Rather than change that reader's behaviour for every caller, I'm adding a separate reader. It consumes everything up to LF or CR, keeps at most `limit` characters in a std::wstring, and returns the full length. That lets a caller tell both "contains control characters" and "too long" apart from a normal answer. Patching the fixed buffer would lose that information.

Edge cases matter here. Line ends before the first other character are skipped, matching qm_read_line_w. On a CR I set g_after_cr, probably so that next_char swallows a following LF and CR LF counts as one line end. WEOF with nothing read is fatal ("Unexpected end of input."). WEOF after some characters ends the line normally. The echo colour is cyan and is reset afterwards. The prompts that should refuse control characters still need a look and need switching over.

Tests should cover these cases:
- piped input with a control character mid-line, checking that the next prompt does not take the remainder
- CR LF as a single line end
- an over-limit line
- end of input mid-line